Pages that hold bytes their encoding would not write back the same way no longer round-trip through the load check. Examples are invalid sequences, a second spelling of a character, or escapes written another way. The check should pass whenever an unedited page saves back byte for byte.

`runLoadPath` decodes the bytes and re-encodes the text with the format and line-break kinds, then compares the result with the original. It loads the text into a `QPlainTextEdit`, reads the raw text back with paragraph separators turned into '\n', and encodes and compares again. The decoder now keeps, in `DecodedPage::originalLines`, the bytes of every line its encoding would not reproduce, and `encodePage` can take those lines to write such a line from its stored bytes. This check still calls `encodePage` without them. Any page that has such a line therefore fails with "decoding and encoding changed the bytes" even though saving would preserve it.

Both calls have to pass `page.originalLines`, because the check's purpose is to mirror what a real save does. The second call matters too: the text comes back from the editor and must still match the stored lines exactly, line by line in page order. I don't rebuild the text from the raw bytes here, since that would hide the editor-round-trip step the check exists for. A test should load a file containing an invalid UTF-8 sequence, or a windows-1252 byte read as a declared encoding, and assert that the check returns an empty result rather than either message.